The PNG readers flatten alpha onto white using two separate helpers, one for 8-bit channels and one for 16-bit channels. They express the same rule in different ways: the 8-bit one divides once with a +127 rounding term, and the 16-bit one works in units of 65535 × 65535. Keeping two versions invites drift, and the readers must give the same bytes on every platform. I want one statement of the flatten-and-round rule that covers both depths, with every output byte unchanged. I also want the comments on the stream-piece struct tidied.

FlattenRow reads each channel and its alpha as uint32_t. For a 16-bit row it calls OnWhite16, which computes v·a + 65535·(65535 − a) in 64 bits, multiplies by 255, adds half of 65535² and divides by 65535². For an 8-bit row it calls OnWhite8, which computes v·a + 255·(255 − a), adds 127 and divides by 255. These are the same rule at two scales. The 8-bit version just rounds in a different form, so a reader cannot tell at a glance that the two depths round alike.

I plan one template over the integer type and the maximum value. It works in units of max × max, multiplies by 255, adds one/2 and divides once. For 16 bits this is exactly the present OnWhite16 formula. For 8 bits I have to check that nothing moves. With x the blended value, the new form is floor((255x + 32512) / 65025), which is floor((x + 127.498…) / 255). The old form is floor((x + 127) / 255). Since x is an integer, no multiple of 255 can lie above x + 127 and at or below x + 127.498, so every byte stays the same. The type must hold the widest intermediate value. For 8 bits that is 65025 × 255, and uint32_t is ample. For 16 bits it is about 65535² × 255, so it needs uint64_t. The comment says the type must hold max × max × 256, which covers both. The call in FlattenRow passes the uint32_t values straight in, and they widen to uint64_t for the 16-bit case.

A test should run every 8-bit (v, a) pair through the new code and compare it with the old formula. It should also check 16-bit samples at the edges: a = 0 must give 255, a = max must give v scaled to 8 bits, and v = 65535 with any alpha must give 255. The Part struct change only merges the field comments and leaves the layout alone.